The tree code repeats the same two pieces of logic in many places. The check "does this folder hold a regular file with the database's name" is spelled out by hand in planning, in restore, in the depth search and at the restore entry point. The "take the top folder's run lock, or tell the user another run holds it and refuse" block is copied into three tree entry points. Each copy has to be kept in step by hand. I want each piece defined once and every caller to use it, with no change in what users see.

Today each place that asks whether a folder holds a database calls `status` on its file system with the folder's handle and the database name. It counts a hit only when the call returns 0, `exists` is set and `isDirectory` is not. That sequence appears in `PlanFolder`, twice in `RestoreFolder`, in `FindDatabaseBelow` and in `RestoreTreeAt`. The tree lock works the same way. `RestoreFromTop`, `RunTreeConversion` and `RestoreTree` each open a scoped `FolderTurn` on the top's path, pass `top.lock()` to `TellIfBusy` with that turn's prompter, and return a Refused total when it reports busy. The copies match except for small differences in how they reach the file system.

I'll add a small helper that takes a `Folder` and the database name and runs that status test. I'll add a second helper that takes the top folder and the `RunContext`, opens the turn, calls `TellIfBusy` and returns true when the lock is now held. I'm making it return "held" rather than "busy" so each caller reads as "if not held, refuse". The caller keeps its own handling of the refusal. `RestoreFromTop` writes into `w.totals`, `RunTreeConversion` into `totals`, and `RestoreTree` builds a fresh `TreeTotals`. Those outcomes differ, so I won't fold them into the helper. The turn's lifetime doesn't change either. Before, it ended at the closing brace of the scoped block. Now it ends when the helper returns, which is the same point. The lock itself outlives the turn as before: it stays while the top's handle lives or until `unlock()` is called. I'll write that on the helper so nobody expects the lock to drop when it returns.

One thing needs checking. Several copies don't use the checked folder's own file system. `RestoreFolder` uses the parent's `fs` with the child's handle, `FindDatabaseBelow` uses `folder.fs()` with `child->handle()`, and `RestoreTreeAt` uses its `fs` parameter. The helper asks the folder itself through `folder.fs()`. A child opened with `openChild` probably shares its parent's file system object, and the folder opened in `RestoreTreeAt` probably carries the `fs` it was opened with. I should confirm both before relying on it. Once `RestoreFolder` stops using its local `fs`, that local goes.

A few edge cases have to behave as before. A directory with the database's name must not count. A failed `status` call counts as no database. In `RestoreFolder`'s too-deep branch, the test still runs only when `error == 0`, still also searches below with `FindDatabaseBelow`, and still ends in the `TreeTooDeep` refusal. In `PlanFolder`, `!w.backup` is still tested first, so the status call is skipped when backups are written.

Nothing outside this file has to change for the refactor. Both helpers stay file-local, next to the other small helpers such as `KeepName`.

Tests should pin the existing behaviour rather than anything new. A busy top must still refuse each of the three tree entry points, with the prompter told, and restore must leave the loaded names in place. A subfolder holding a database keeps its name when no backup is written. A subfolder holding only a directory of that name is renamed. A folder past the maximum depth is reported only when it or something below it holds a real database file. `RestoreTreeAt` must load a top that holds the database and must not try when the name is a directory.